Every insert, delete and row-count query on a table looks up that table's kept row count by name, building a key string and searching a map each time. Row-at-a-time writes should not pay for that lookup, and the counts must stay correct.

Today `write` and `rowCount` take the table name as a `std::string`. Each call runs `countKey(table)` and searches `counts_`: `write` uses `find` and only adjusts an entry that exists and is known, while `rowCount` uses `operator[]`. For a table that inserts rows one at a time, this means a string build and a map search on every row. I will make the count entry public as `RowCount`, add `rowCountOf(table)`, and have `write` and `rowCount` take a `RowCount&`. `SqliteTable` then resolves the entry once in its constructor and keeps the reference. Node-based maps keep references stable when entries are added, but the promise that the entry is "the same object for as long as the file is open" holds only if nothing erases from `counts_`. I still need to confirm that `forgetCountsIfChanged` only clears `known` and never clears the map.

Callers need updating. `openTable` sets the entry it already holds, and `Database::createIndex` passes `rowCountOf(*tableName)`. One difference is that `write` now always creates an entry, where before it skipped a missing one. That is harmless, because a new entry starts with `known` false. Tests should check three things: the count after inserts and deletes through a table matches a real count; the count becomes correct again after another connection changes the file; and `openTable` on a new table reports zero.